Refusals are reported only as rate-limited log lines that go out per second. Nothing keeps a lasting count. An adapter that wants to expose metrics, such as links refused by reason, cannot ask the node how many connections or discovery datagrams it has refused since start. We want running totals per verb and noun, broken down by reason. Their size must stay bounded even when the reason strings are many or untrusted.

Today counted_reports::count bumps a tally keyed on verb, noun, address and reason. The reporting thread drains that tally and sends out per-second lines. Once a line is sent, the count is gone, so no caller can later read a cumulative figure. I can't reuse tallies_ for this, because it is reset by delivery and keyed by address as well. Instead I keep a separate totals_ map keyed on (verb, noun, reason) and increment it under the same mutex in count. A totals(verb, noun) accessor gathers the map by reason. It is const, so mutex_ has to become mutable. Veska then sums "refused" over "connection" and "discovery datagram" for the metrics.

For the bound I reuse max_kinds, the same cap that tallies_ uses for addresses. When totals_ already holds max_kinds entries, a new reason goes into "other reasons" instead. There is one edge case: that bucket does not exist under every verb and noun, so emplace can still add one entry per verb/noun pair once the cap is hit. That is minor and still bounded by the pairs. A test should count more than max_kinds distinct reasons and check two things: the totals still sum correctly, and the overflow lands under "other reasons".